The Maya job test compares the job's output with a reference built from the production in-place rewrites, `removeQnan` and `shortenRanges`. Those rewrites are being removed from production code. The test needs a reference that is independent of the code it checks, so that a bug in the job cannot also hide in the expected bytes.

Today `twoRewrites` in the Maya job test writes the bytes to disk and reads them back as text. It then calls the production `removeQnan` and `shortenRanges`, which edit the string in place, and writes the result between the two steps. The production code is giving up those standalone in-place functions. It folds both rewrites into one line-by-line pass that reports through a write callback. So the test has to get its expected text from somewhere else.

The shared test support header now holds plain, literal versions in namespace `literal`. `removeQnan` scans from the start and skips each ".#QNAN". `shortenRanges` probably applies `mayaLineRule` to each line. Both take text and return a new string rather than mutating. I'll include `test_support/literal_references.h` and assign their return values back to `fileContent` and `lines`. The rest of `twoRewrites` stays as it is, including the round trip through the file between the steps. That keeps the reference independent of the production search tricks, such as the memchr on "#" and the rule that a match starts at `in` or later. The tests that use `twoRewrites` should still pass unchanged, now against an independent reference.